The note-file tests and several other sources do not follow one formatting style. In the note-file test, includes are out of sorted order, and some data rows and a setPermissions call run past the line width the rest of the code keeps to. Other files mix one-line struct and function bodies with the usual brace layout. I want the project's sources brought to a single consistent format, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the note-file test, the local helper header TempAppDir.h sits after the project headers notes/NoteFiles.h and platform/Failure.h. Sorting the first include block alphabetically puts it first, because "T" comes before lowercase "n" and "p" in byte order. Include order matters here only if a header depends on something another header brings in. TempAppDir.h is a test helper, so moving it up should be harmless, but I should confirm it still builds on its own.

Two QTest::newRow lines and the call that restores the directory's owner-write permission run past the column limit the other files now follow. I break them after the newRow call and after the first argument, aligning the continuation. The data strings, the expected text ("Дa", "text") and the permission flags stay exactly as they are. The other files get the same treatment. One-line struct bodies and one-line bodies holding more than one statement are expanded into braces with one statement per line. Lambdas passed to StartupSequence::add and run are broken over several lines. The RTF destination-name list is re-wrapped into aligned columns, and QStringList/QTimeZone are swapped into sorted order. All of this is whitespace and ordering only.

The risk is accidentally changing a byte inside an escaped RTF literal while re-wrapping, for example the \\u1044? fallback or the \\* destination marker. So I keep each QByteArray literal whole on its own line and change only where the break between `<<` operands falls. No new test is needed. The existing ones should pass unchanged, and that is what shows the reformatting altered no behaviour. That includes the read-only-folder save test, which still skips when the probe file can be written.